The main window's delivery status thread never runs. Asking the main window services to start it only logs a WARNING that the part is missing and returns -1. Stopping it always returns -1. The result is that waiting agency links are never polled and delivery states are never followed. The default services should run the real status thread from the dispatch library, the same way dispatch is already forwarded.

Today MainWindowServices::StatusThreadStart calls LogMissingPart and returns -1, and StatusThreadStop returns -1 outright. The header comment says that only dispatch is forwarded to its library. The dispatch library now provides DeliveryStatusThread in dispatch/status_thread.h, so the default can forward to it. A separate override is not needed: tests and richer parts can still install their own with SetMainWindowServices. I am making the thread a private member, m_statusThread, rather than a global, so its lifetime follows the services object. Start and stop become straight calls to its StatusThreadStart and StatusThreadStop. That keeps the documented contract: start gives 0 or -1, and stop returns once the thread has ended, or -1 when none ran. I am also updating the class comment to say that printing, dispatch and the status thread are forwarded.

Because the services object probably outlives a single window, a thread left from an earlier window may still be waiting out its period. The window should therefore record whether its own start succeeded and stop only in that case. The start-up test should use a fresh status thread, confirm that its first pass runs at once, and check that it asks the platform about a waiting agency link, counting the mapping searches.